The paid-week correction window mishandles a move whose answer was lost with the server out of reach. If the next move at that window is for a different student, it can be treated as the earlier, pending move and silently dropped. The doubt can also be announced twice for one event. Separately, a move that matches no paid week quietly reports zero rows instead of being refused. Each outcome should be told once, in its own words. Another student's move must never be lost behind someone else's doubt, and an empty move must be refused.

Today `MoverSemanaPagada` hands back a bare count of moved rows. A move with nothing at the old week returns 0 and commits nothing. The test for a move in doubt leans on `test::DudaSaldadaAntesDeRepetir`, which only checks that the doubt is settled before a repeat. It does not check what the user is shown, and it never tries a move for another student at the same window.

The gap is that the pending doubt is probably tied to the window rather than to the student whose move it was. After Ana's move of week 8 is left in doubt, I load Luis and move his week. That could be settled as if it were Ana's move, and then Luis's change is never written. The dialogs are also unpinned: nothing stops the window from raising its own message and then a second box for the same doubt. The zero-row case is a quiet success where the user deserves a refusal.

I follow the shape the re-enrolment, charge-again and justification windows already use, all built on the shared stored-doubt texts. The doubt test runs `test::DudaSaldada` once for a recorded and once for an unrecorded move. Its `ComprobarVentana` callback checks the exact script texts. The first pass must show the question "Esta seguro de cambiar la semana: 8 por la semana: 9" followed by `dudas::TextoEnDuda` of the move's description. On the refused retry, the same question must be followed by `dudas::TextoSinServidor`. That is the only way to pin "no second box". I also considered just asserting that the texts contain the doubt, but that would let duplicates through.

The new test moves Ana's week 8 into doubt, then looks up Luis and moves his week 8 to 10 through `test::OtroSujetoTrasLaDuda`. While the server is away, Luis's move must be refused with both moves named: his is described as "el cambio de semana pagada del alumno 130102A02 (semana 8 del 2013)", with "vuelve a cambiarla" as the advice. Once the server answers, Ana's verdict must be said first. Then Luis's move must go through, and the last text must be "¡¡¡Datos actualizados correctamente!!!".

Both branches matter. If Ana's move was recorded, none of her rows stay at week 8; if it was not, one does. Luis always ends with nothing at 8 and one row at 10. The window must also end showing Luis, read again with week 10 in its single row. That needs an accessor for the shown student, `alumnoMostrado`, which I have to check exists or provide. Each branch starts by clearing `cobros` and builds a fresh window, so the two passes do not leak into each other.

Beyond the tests, `MoverSemanaPagada` has to return a result whose count sits under `.value`, probably so it can carry more than the number. Every caller needs updating, including the year-calendar test and the same-second test. A move matching nothing must now throw `SinPagosQueMover` rather than return 0. The same-second test should assert that throw, and still assert that the lost-answer setting stays armed and no transaction is left open. That proves the refusal happens before anything is committed. The window's handling of the exception, and any other callers of `MoverSemanaPagada`, still need a look.